The render target hands out its colour textures as a mutable live list, so any caller can add, remove or replace entries. It also owns those textures only through raw pointers. Callers should get a read-only view of the list, and the textures' ownership and lifetime should be clear and automatic.

Today k_RenderTarget keeps its colour attachments in a single std::vector<ITexture*>. GetTextures returns a non-const reference to that vector, and the interface comment calls it "the live list". Anything holding the IRenderTarget can change which textures sit at which colour attachment without the frame buffer knowing. Freeing them also depends on raw pointers being deleted correctly. I am making GetTextures return a const reference on IRenderTarget, on k_RenderTarget, and on the test double, which only needs the signature updated. Ownership moves into a vector of std::unique_ptr<k_RenderTargetTexture>, with the ITexture* vector kept beside it. Returning a vector of unique_ptrs across the interface would leak the concrete type, and building a fresh list on every call would cost a copy each time.

The two vectors must stay in step, index for index, because index i is colour attachment i. That means wherever textures are created or released in the .cpp, both vectors have to change together, and any manual delete has to go. I still need to check every caller that wrote through GetTextures, since those will stop compiling. A test should pin down that GetTextures gives the textures in attachment order and that they are freed with the target.